The sheet view falls short in three places. A user cannot size a row or column to fit its content, or hide and show columns, from the header context menus. The cell context menu gives no way to attach a note to a cell. Pasting can also land over only part of a merged range and leave the merge broken. Right-clicking a header should offer the sizing and visibility actions, the cell menu should allow a note to be edited, and a paste that would cut through merged cells should be refused with a clear warning.

Right now `_row_header_menu` and `_column_header_menu` build a small QMenu with only insert and delete entries. `contextMenuEvent` offers copy, paste, paste as a table, and the row and column operations. `paste_cells` works out the block's height and the widest record row, checks that there is room, grows the sheet through `ensure_size`, and then runs the paste command. Nothing in that path looks at `layout.merges`. A block that overlaps a merged range only partly gets written anyway, so the merge ends up holding mixed content or gets split in a way the user never asked for.

I don't want the header sizing logic and the note and link handling to pile up inside SheetWidget, which is already large. So I'm adding two helper objects, a `HeaderSizing` and a `SheetExtras`, created in the constructor and owned by the widget as its QObject children. The header menus keep their existing entries, add a separator, and hand the menu, the orientation and the clicked row or column to `_header_sizing->add_menu_entries`. That way the menu code only says where the entries go, and the sizing code decides what they are. Fitting to content needs the protected `sizeHintForColumn` and `sizeHintForRow`, so the header exposes them as `content_width` and `content_height`. The cell menu gets a "Примечание…" entry that calls `_extras->edit_note()`, placed in its own separator group between the paste entries and the row and column entries.

For the merge check I first thought about unmerging automatically or clipping the paste. Both change data the user didn't touch, and both are hard to undo cleanly. Refusing is simpler and matches what spreadsheet users expect. I build a `SheetLayout::Range` from the paste origin: top is `row` and left is `col`. The bottom and right edges come from the height and width, clamped with `std::max(..., 1)` so an empty block still covers one cell and the range never comes out inverted. I then ask `MergedRanges::cuts` whether any merge is only partly inside that target. If one is, a warning goes to `parent_window` and the function returns before `ensure_size`. That order matters, because a refused paste must not grow the sheet. A merge that lies wholly inside the target, or wholly outside it, should still be allowed. I need to check that `cuts` really means "partially overlaps" and not simply "intersects".

The insert and delete row commands now record `merges_before` so that undo restores the merges. That lives in their own files. The header also gains forward declarations for the new helpers.

Tests should pin down a few cases. A paste whose target covers only one cell of a two-cell merge must be refused and leave the cells and the sheet size unchanged. A paste covering a whole merge must go through. A single-cell paste onto a cell outside any merge must work as before. For the menus, the header menu should include the sizing entries after a separator, and choosing the note entry should reach `edit_note` for the current cell.